Creating and updating a provider backend both accept the same optional settings: reasoning control protocol, API key, timeout, models and supported MIME types. Today each side declares and serializes these separately. Nothing guarantees they stay alike, and the body code already lists them in a different order on each side. The wire output and the option helpers callers use must stay the same.

Right now providerBackendOptions and providerBackendUpdateOptions each carry their own copies of reasoningControlProtocol, apiKey, timeoutSeconds, models and supportedMimeTypes. The body builders repeat the same SetText/SetInt/SetNonEmpty calls for those keys, and creation and update write them in a different order. I want one base struct holding the shared fields. Creation will derive from it and add providerType and address. Update will derive from it and add name. The DUX_SDK_OPTION helpers only assign fields by name, so WithProviderBackend... and the update variants should keep compiling through inheritance unchanged.

I could have made one options struct with every field and used it for both. That would let an update accept type or address, which it shouldn't. Inheritance keeps each surface exact.

The body side follows the same plan with a shared body builder. It must return a map, since body is built with json::Any::Map(), so the keys each caller adds afterward sort into place and the output shouldn't change. supportedMimeTypes sits in the base but is left out of the shared body. The update body sets it itself. The creation body does not add it here, and whether creation still sends it for any kind needs a look elsewhere. The export task list and files options share limit, offset, order, direction and statuses in the same way, so they get the same treatment. Tests should pin down the exact JSON of each body, both with no options set and with all of them, and it should match what is produced now.